The lyrics list should remember how its source file was written: its encoding (GBK, UTF-8, UTF-8 with a mark) and its line ends (CR LF or LF). That way, saving writes the same form back. A document that is not read from a file should fall back to GBK with CR LF. Opening a record saved in the library must not keep the form of whichever file was open before.

The list is gaining a file form that travels with the document. Imports set it from the file's detected encoding and line ends. Clearing the list, or starting a new lyrics file when the user answers Yes, resets it to the default, GBK with CR LF. One path still needs pinning down: opening a saved record from the library. That record's text is GBK with CR LF, as the record in this test shows. I want a test proving the previous document's form does not leak into it.

In the saved-lyrics open test I'll first set the list's form to UTF-8 with LF, to stand in for a file that was open before. Then I'll call openSavedRecord and expect fileForm() to equal a default FileForm. The existing checks stay: the lines and the character count in the status bar.

The header says replaceAll keeps the form. So if openSavedRecord loads the record through replaceAll, the form would survive, and this test would catch that. The fix would be to load through a path that resets the form, such as clear, or importLyricsText with its default GBK encoding. Which route openSavedRecord actually takes still needs a look.